Drives in USB enclosures whose SAT bridge moves exactly the number of blocks named in the command's count field do not work today: through both the buffered and the direct SCSI pass-through routes, the end-to-end transport test records results for them that differ from the lenient-bridge routes. Such a drive should be identified and have its SMART data read exactly as it is behind a lenient bridge, because these enclosures are common and users otherwise get no data for the drive.

In the route table of the end-to-end transport test, the two "strict bridge" rows expect 155 and 167 in two columns where every lenient row expects 1. Those values equal each route's last numeric column, so they look like recorded failure results rather than real expectations. The likely cause is in how the program builds the SAT pass-through command: it probably leaves the ATA count field at a value that does not match the data it expects. A lenient bridge moves the data anyway, but a strict one moves only what the count asks for, so IDENTIFY and SMART reads come back short or empty. I still need to look at that command-building code to confirm. The fix belongs there, so that the count field always names the blocks actually transferred. Loosening the simulated bridge would only hide the fault.

With that fixed, the strict rows should expect 1, the same as the lenient rows, in both the buffered and the direct variant. I also want the identify step of the transport test to check the model number, trimmed, as "ACME SSD-240" next to the serial number. A record whose serial happens to decode while its model number is wrong would then fail the test. In the SMART tab, a matching check should show that a supported drive on a strict USB bridge is identified and fills its attribute rows.